Importing large statements is slower than it should be. Every row's date is checked against every format, and the timestamp check does costly work even on dates that plainly are not timestamps. Imports should run faster while accepting and rejecting exactly the same dates as now.

For `DateFormat::Timestamp`, `moment` trims the text, converts it all to UTF-8 and hands it to `timestamp_text::read`. That happens for every text, including ordinary numeric dates like day/month/year. The format detector probably tests each row against every format, so this conversion and failed parse are paid on almost every row. A timestamp in this format starts with a weekday's name. If the trimmed text is empty or its first character is not a letter, it cannot match, and I can return `std::nullopt` before converting. Teaching `timestamp_text::read` to take UTF-16 would avoid the conversion entirely, but that is a much wider change. I still need to confirm that `read` really rejects anything not starting with a weekday. Otherwise this early return changes what is accepted.

`isLetter` also lets non-ASCII letters through to the reader, which is fine. While here, I pass `year`'s `std::optional<Number>` by value. It is probably small enough that copying is no worse than a reference. Tests should pin down that numeric dates still fail this format, and that real timestamps, including ones with surrounding whitespace, still parse. Detector fit counts should stay identical.